TLzhArchiver::Compress has grown into one long function. In a single body it decides whether to append, rebuild or create, writes the new members with cleanup on failure, and finishes a rebuild. That makes it hard to read and to change safely. Split it into readable stages without changing any behaviour, messages or failure handling.

Today Compress runs three phases in one body. First it chooses the output. An existing archive with AllowDuplicates gets appended to; otherwise it is rebuilt through a temporary file or made new, and for an append or a rebuild the old stream is locked exclusively. Next a try block opens the stream and writes the chosen files, turning a write failure into ELzhInsufficientDiskSpace. Last, unless the run is a rebuild, it returns early; otherwise it copies the old members and writes the end marker. The early `if (!out.rebuilding) return;` sits in the middle of the function and hides that third phase.

I'll move each phase into its own private member that takes the shared CompressOutput by reference. These are planOutput, writeNewMembers and finishRebuild, declared in the header. Compress then only resets its state and calls them, with the rebuild check becoming the condition for calling finishRebuild. I'm keeping CompressOutput as the carrier rather than passing separate values, because all three phases read and mutate it. The bodies move unchanged, so refusals still happen before any work and the catch blocks stay with their own phase. Tests for append, rebuild, new archive and disk-full should keep passing as they are.